Pressing Record opens the PulseAudio source on the user-interface thread, and the window freezes until it opens. Against a running server that takes a fraction of a second, but a server that does not answer can stall the window for up to two seconds. The window should keep repainting and running its timers while the input opens, and it should give up on a silent server after a bounded wait.

Today RecordingSound::prepare opens the source directly on the user-interface thread, so the only bound is libpulse's own answer, which the header comment puts at two seconds at most. During that time nothing repaints and no timers fire. I want to do the open on a thread of its own and let the UI thread keep serving events in a nested loop until it finishes. To do that I'll add an Opener type, a function that takes the input name and a timeout in milliseconds and returns a unique_ptr<AudioInput>, or null when it cannot open. It gets a default timeout constant of 2000 ms. The constructor takes an optional opener, and when none is given it falls back to a PulseAudio source. Injecting the opener also lets tests replace the real server.

A nested loop brings a risk of re-entry. An event served while prepare runs, such as a box another event opened, can deliver a second Record command. The presenter has to ignore it: it must not prepare a second time or start a second recording, and it must not stop the recording being started. The FakeSound in the presenter tests needs a hook that runs inside prepare. A test should then check that there is exactly one prepare and one engine start, that no warning appears, that the state is Recording afterwards, and that the next Record stops it. The presenter guard itself still needs writing.